Turning a disc's movie into WebM for the browser reads the file separately from the movie player. The movie player probes and plays through the disc file layer. The browser conversion does its own reading and decoding, so a movie can look different in the browser than in the player, and how a file that cannot be read is reported also differs. The browser copy should read the movie's bytes exactly as the player does. A file that cannot be opened should be reported as unreadable, with the same reason the player gives, and should be kept apart from the case where there is no movie player at all.

Today ProbeMovie opens the movie's bytes itself with OpenDiscSource and hands ownership to the module's probe along with the file name. MovieForWeb does something else: it passes only the path to the module's webMovie entry, and the module opens and demuxes the file through FFmpeg on its own. When the module is missing, out.error says "no movie player here" plus the module's problem. A file that cannot be read only shows up as whatever FFmpeg reports inside the module. The module side is moving to the movie source the player uses, and that source takes a ByteSource. So the WebMovieFn signature has to change to match probe: a raw ByteSource pointer the module takes over, the file name as a string, and the WebMovie to fill.

I don't want a second copy of the "module present, then open bytes, else say why" logic, so I'm pulling it into a small helper in the anonymous namespace, MovieBytes. It takes the module, whether the wanted entry point exists, the path, and a string to write the reason into. It returns null with either the no-player text or FileErrorReason(error). ProbeMovie then becomes a single conditional call with the same messages as before.

In MovieForWeb, a null result has two meanings, and out.unreadable must tell them apart. It is set only when webMovie exists, so a null there means the open failed. The caller will probably use that flag to report an unreadable file rather than a missing player, so that needs a look wherever WebMovie is consumed. The module's exported function and the header declaring WebMovie with its unreadable field must change in step. Tests should pin the cases apart: an unopenable movie file gives unreadable true with the file-error reason, a missing module gives unreadable false with the no-player text, and a movie inside a disc image converts.